When the main window opens at its stored place, that place may now lie off every screen or under a panel. This happens after a monitor is removed or the resolution changes, and then the title bar cannot be reached. The window should open where it can be grabbed. On a smaller screen it should also be shrunk to fit.

Today the header only has TWindowPlacement with Left, Top, Height and Width, and the form applies the stored values as they are. Nothing checks them against the screens that exist now. I want two pure functions in this header so they can be tested without Qt. StartPlacement picks the fixed default for WindowPosition 1 and the stored place otherwise. KeepOnScreens takes the usable screen areas as TWindowPlacements, so I can reuse the struct. It chooses the screen that holds the top-left corner, else the screen with the largest overlap, else the first. On that screen it clamps the size to between 1 and the screen's size, then clamps the position so the whole window fits. An empty screen list leaves the placement as it is.

Tests need equality, so I default operator==, and I need to include <vector>. The test should pin down a place under a top panel, off the left of every screen, past the right edge of a second screen, an oversize window, and no screens at all. The Qt window still has to feed QScreen's available geometries into KeepOnScreens; I still need to check where it applies the placement.